Test code signs files with minisign in several places, and each place repeats the same steps: remove the old .minisig, run the tool with a key and options, check that it succeeded, read the signature back. The test suites should share one way of producing a minisign signature, so each test stays short and all of them agree on how a signature is made.

Today tst_Signature::sign writes the data through its own QFile without checking whether the open or the write worked. It removes the stale .minisig, calls its own minisign wrapper with -S -s key -m file plus the options, and then reads the .minisig. The end-to-end test has a static signedAs that runs QProcess by hand. The publish test calls QProcess::execute and reads p.zip.minisig itself. I want one helper in the shared test utilities, next to readFile and writeFile. It takes the key path, the file and the options, removes the old signature, runs MINISIGN_PROGRAM, and returns the .minisig text only if the process finishes with exit code 0. Otherwise it returns an empty QByteArray.

In sign, I use writeFile so that a failed write also ends in the qFatal, and I treat empty text as the failure case. The other call sites build their trusted comment and pass it with -t. signedAs used -x to pick a separate signature path; the shared helper always writes next to the file instead, so that path goes away. The existing signature tests should keep passing unchanged.